Song files can now carry a tempo record and a meter record, but the tool that explains a song's settings in words has no meaning for them. It reports them as "unknown setting, skipped". It should say in plain words what each record means, so a reader of the listing knows the song's tempo and time signature.

settingMeaning switches on the parsed tag and returns a phrase for each known setting, such as "note length " plus the value for Mlong. Any tag it does not handle falls through to "unknown setting, skipped". Tempo and Meter are new Tag values, so right now they land in that fallback. For Tempo I can follow the Mlong pattern and reuse the already formatted value v: "played at v quarter notes a minute". Meter is stored as text such as "3/4", so I parse it with ParseMeterText from songs/songtime.h, which I need to include. If parsing fails I return "meter unreadable, skipped" rather than printing nonsense. Otherwise I rebuild "in beats/unit" from the parsed integers, which also normalises the output.

The other switches over Tag, in the settings panel and in ApplySetting, need explicit cases for the new tags so they stay exhaustive. Tests should pin down the tempo phrase, a well-formed meter, and a malformed meter text.